When a timed event is left open for a very long time, such as a timer forgotten for weeks or a clock that jumps forward, the duration computed at its end overflows and wraps to a negative number. Then the event slips under duration limits it should exceed. Long or broken durations should stay very large, not negative.

Right now ANEvent::updateDu and ANEkv::updateDu each compute du by casting (now() - ts) * 1000 straight to int32_t. Once the gap passes about 24.8 days in milliseconds, that cast goes out of range. In practice the result wraps negative, so a month-old timer looks like it lasted less than nothing and gets past the "too long" check that ought to drop it. A NaN timestamp has the same problem, because the cast of NaN is undefined.

I'll move the calculation into one helper in the anonymous namespace that both updateDu methods call. The helper clamps the double to INT32_MIN and INT32_MAX before casting and returns 0 for NaN. That needs <cmath> and <cstdint>. Widening du is not an option, because it would change the encoded record format and whatever reads it. Clamping at the top keeps the value over every limit, which is the behaviour we want. The test should begin an event, advance the clock by 30 days, end the event, and check that the event count stays the same, meaning the over-long event gets discarded.